The HTTP client keeps every byte of a response body in memory, and when the body is gzip-encoded it inflates every member with no ceiling. A very large answer, or a small compressed one that expands enormously, can grow memory without bound before anything looks at it. I want answers to be capped by a configurable size limit in the client options, with a sensible default. Past the limit, the exchange should end early and fail with a distinct reason. The limit applies both to the body as received and to the body once decoded.

Today `HTTPResponseReader::addBody` appends every chunk to `m_body` and always succeeds. The libcurl write callback `receiveBody` always reports the full chunk as taken, so a transfer runs to the end no matter how large it is. In `finish`, a gzip body goes through `gunzip`. That function loops over members with `inflateReset` and appends each 16-bit-sized `chunk` of output to `output` until the input is used up. Nothing in either path caps size, so the raw body and the inflated body can both grow without bound. The inflated body is the worse case, because a short input can expand by orders of magnitude.

I need two checks because there are two sizes. The raw check belongs in `addBody`, which runs during the transfer. Stopping there saves both memory and bandwidth. The inflated check has to sit inside `gunzip`, before each append. Checking the result after `gunzip` returns would be too late, because the memory would already be spent. I'll give the reader a constructor that takes the maximum and a sticky `m_bodyTooLarge` flag. `addBody` will return a bool, and the curl callback turns false into returning 0. Taking less than offered makes libcurl abort with `CURLE_WRITE_ERROR`. That error would otherwise surface as a generic exchange failure, so `perform` has to check `reader.bodyTooLarge()` before it looks at the curl result code. The header will need that accessor.

`gunzip` currently returns `std::optional<QByteArray>`, and that can't tell "broken gzip" apart from "too large". Broken gzip should still give a response with no body, because the caller decides what that means. Too large should become a failure. So I'll return a small struct holding the optional bytes plus a `tooLarge` flag, and `finish` maps the flag to a failure. I'll build that failure in one place, a helper used by `finish` and `perform`. It produces an `HTTPFailure` with a new `Reason::tooLarge` and the message "the answer is larger than N bytes". That keeps the two paths consistent.

The comparisons need care. I'll write them as `chunk.size() > max - m_body.size()` and `produced > limit - output.size()` instead of summing the sizes, so they cannot overflow for a large limit. A body of exactly the limit is accepted, and one byte more is refused. Once the flag is set, later chunks are refused as well. That matters for `readHTTPResponse`, which also gains the limit parameter. Its callers will need updating, and they probably pass the client's configured value. Identity and empty encodings copy `m_body`, which is already bounded by the raw check. Unknown encodings leave the body empty, as before.

On the options side, `HTTPClientOptions` gets a `maximumBodySize` that defaults to `defaultMaximumBodySize`. That constant still needs to be defined somewhere shared. The Connect transport expectations suggest its effective default is 8 MiB, but I should confirm that when I set it. The `HTTPFailure` enum also gets the new reason, and I need to check how the transport layer classifies it. The Connect tests expect an oversized answer to come out as `unavailable` and retryable.

For tests, the HTTP client should use a small limit such as 256 KiB. A raw body of limit+1 must fail with `tooLarge`. So must a gzip body that inflates to limit+1, even though its compressed form is tiny. A gzip body that inflates to exactly the limit must come back intact, which pins the boundary. In the Connect transport tests, a multi-member gzip body that inflates to 1 GiB must fail quickly without allocating anything close to that. A raw body just past 8 MiB must fail the same way. I'll add a test-server helper that builds the large gzip body from repeated 16 MiB members.